The SMTP input code carries several private copies of the same small text helpers. There are case-insensitive find and compare, upper- and lower-casing, trimming of blanks, and reading "True"/"False" or a number as a boolean. The session, mail content, field text, number parsing, pager message extraction and shell settings each have their own versions, and they differ slightly in what they trim or accept. The session also exposes its case-insensitive find from its header only so the tests can reach it. I want one shared set of these helpers that all of this code uses, with no change to how mail is handled.

Today the session file defines `upper`, which uppercases a copy of a string through `std::toupper` on unsigned char. It also defines `lowerChar` and a namespace-level `findNoCase`, which is declared in the session header. `findNoCase` returns npos when the needle is empty or longer than the haystack. Otherwise it clamps `from` to the haystack size and runs `std::search` with a lowercase comparison. `trackTag` uses it to locate `</PagerMessage>` as the text grows. `upper` is used in several places: reading the four-letter command, spotting QUIT after data, checking the "TO:" prefix of RCPT, and matching the Content-Transfer-Encoding header name and value.

The problem is duplication, not a broken path. The mail content file has its own `lower` and `equalsNoCase`, and `countNoCase` runs `std::search` inline. Extraction has another `equalsNoCase` plus `toBoolean`, and the shell settings have `lower`, `trimmed` and `textToBool`. Field text and number parsing each have their own trim. I am collecting these in a shared platform text unit with `Upper`, `FindNoCase`, `EqualsNoCase`, `Trim` and `ToBool`. The alternative would be to keep the session's public `findNoCase` and have the other files include the session header. That would tie mail content and the tests to the session just for a string search, so I am dropping the declaration from the header instead.

`FindNoCase` must keep the old contract exactly, because `trackTag` depends on npos for an empty or too-long needle and on clamping `from`. `trackTag` passes a std::string, while mail content will pass a string_view, so the shared version probably should take a view. `countNoCase` will loop with `FindNoCase`, starting each search at `at + needle.size()`, which keeps the old non-overlapping count. Case folding must still go through unsigned char so bytes above 127 do not hit undefined behaviour.

Trimming is the subtle part. `TrimBlanks` strips space, tab, CR and LF, while the number parser strips only space and tab. `Trim` therefore has to take the character set, and each caller must keep its own set. That way `toWhole` and `toDouble` still reject text with a stray line break exactly as before.

The two boolean readers are not identical. Extraction trims all blanks, allows a leading '+', and then uses `from_chars` with an `isfinite` check. The shell settings trim space and tab only, lowercase the text, and fall back to `toDouble`. A single `ToBool` has to settle on one rule. Before I switch `MailIsDispatch` and `readBool` over, I still need to check which trimming and number rules it applies, so that neither caller starts accepting or rejecting values it did not before. `TrimBlanks` itself stays as a thin wrapper, since other code probably still calls it.

The `FindNoCase` test moves to the new name and gets the platform text include. It should keep its three cases: a match at offset 3 across letter case, npos when starting at 1 skips the only match, and npos when the haystack is shorter than the needle. It would also be worth pinning that an empty needle gives npos and that `from` past the end is clamped. For `Trim`, a test should cover the two character sets. For `ToBool`, tests should cover "True"/"false" in mixed case, a leading '+', zero versus non-zero numbers, and garbage returning nothing.